Large 8-bit pictures are slow to create and fill. Their pixel memory comes back from the system as fresh pages that are prepared one at a time on first write, and for big pictures this can cost more than the command that fills them. Allocation of large indexed pictures should avoid that overhead. Smaller pictures should keep behaving as they do now, and running out of memory should still give a null picture.

In this file, the greyscale branch of normalise builds its indexed picture by constructing a QImage of the image's size in Format_Indexed8 directly. Format_Indexed8 pictures are built the same way in many places: BMP and PCX decoding, the low-bit conversion, rotation, resampling, undo unpacking, the weave picture and palette helpers. Each of these gets a plain heap block. Above a certain size the allocator hands back untouched memory, and the first write then faults it in page by page. The fix belongs in one shared place, so I am adding a helper in picturecells that every site calls. At or below the size threshold it still makes an ordinary QImage. Above it, it allocates huge-page-aligned memory, asks madvise for huge pages where Linux supports that, and hands the block to QImage with a cleanup function that frees it.

The helper does not clear the pixels, and neither did the plain constructor. The one place that depended on a cleared picture is resampling without scaling, which used NewPicture. Whether NewPicture filled the cells still needs a check. That path now writes every byte of each row itself: it copies the kept cells and zeroes the rest of the row, including the stride padding. Here the null check and the grey colour table stay the same. Tests should cover a zero or negative size returning null, a picture above the threshold with a stride rounded up to four, and the resample output having its uncovered area cleared.